The area-manager robot tests, along with several other test sources, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Adjacent string literals such as the "\x01" pieces before kludge names share a line where the formatter would break them apart. As a result, running the formatter rewrites these files and buries real changes in noise. The test files should match the formatter's output exactly, with no change to any expected bytes or test behaviour.

The test file builds its kludge fixtures from adjacent string literals. Examples are kKludges, with its INTL, FMPT, MSGID, CHRS and PID lines, and the reply text that ends in a VIA kludge. It also has a parameterised RobotRequests suite whose RequestCase entries carry a lambda, a robot name, a password field name and the expected request text. None of that logic is wrong. The problem is purely the layout: the formatter wants it arranged differently. For example, the class declaration for RobotRequests fits on a single line. The "Query" case can take its lambda on the same line as its name. The "FileScanList" case should reflow its trailing arguments.

The literal splits like "\x01" "FMPT 7" and "\x01" "CHRS: ..." have to stay split. A hex escape consumes every following hex digit, so joining them would swallow the F of FMPT or the C of CHRS into the escape and change the bytes. The formatter is willing to put each literal piece on its own line. So I let it break after "\x01" and continue with the kludge text on the next line, and the concatenated string stays byte-for-byte the same. The same applies to the "\x01" "VIA 2:5030/1\r" piece in the split-list reply test. That one has no hex-digit risk, but it is already written split and I keep it that way.

I don't hand-edit to a style of my own. I run the project's formatter over the file and accept its output, since the point is that a later formatter run produces no diff. The column limit is probably 100, judging by how the single-line class declaration comes out. The same reflow has to land in the other test files that share these patterns: the packet reader kludge cases, the batch areas round-trip test and the KQMail kludge-block cases all split "\x01" from FMPT or CHRS, and the first two have overlong initialiser lines. Those get formatted in the same pass so the whole test tree is consistent.

The one real edge case is accidental semantic change. That would mean a merged literal, a dropped separator, or a reflowed brace initialiser that now binds arguments to the wrong RequestCase field. Each reflowed initialiser still lists its values in the same order, so the aggregate initialisation is unchanged. I check that no two literal pieces end up glued together.

No new test is needed. The existing ones are the check: AreStoredInNetmailByteForByte compares exact bytes, so any mistake in the kKludges literal splitting would show up as a failure. They should all pass unchanged after reformatting, and a second formatter run should report nothing to change.